The H and E update kernels compute the neighbouring-row pointers (x±1 and y±1) with a full index computation on every y iteration, even though these rows sit at fixed distances from the row already being processed. Setting up each row should be cheaper and let the compiler see the fixed offsets, with exactly the same numerical results.

In update_h_loops, each y step gets h and e from cell_index, then calls cell_index twice more, for (x+1, y) and (x, y+1) in the e grid. update_e_loops does the same with (x−1, y) and (x, y−1) in the h grid. The only difference between these calls is a shift of one in x or y. If cell_index lays cells out x-major, with z innermost and each grid dimension equal to ne or nh, then a step in x is n*n cells and a step in y is n cells. The neighbours are then e + ne*ne and e + ne for H, and h − nh*nh and h − nh for E. I need to confirm that layout in cell_index before relying on it. Deriving the neighbours from the pointer already in hand drops two index computations per row. It also gives the compiler plain constant strides to the neighbour rows, which should help the z loop with its prefetch_ahead calls.

I keep using cell_index for the base pointers, so there is still one clear definition of the layout. The loop bounds stay as they are. The E loop starts x and y high enough that the x−1 and y−1 rows stay inside the array. The H loop's bounds come from its parameters, so I should check that x+1 and y+1 cannot run past the end. Because every pointer should land on the same address as before, a test should check that both kernels give bit-identical h and e fields against a reference run, across several grid sizes.